When a named message store exists but cannot be opened, for example on a read-only device root, `message list <store>` says "no message store". It should say that only when the store really is missing. Otherwise it should report the actual reason, the same way the other store commands do.

Two places turn an HRESULT back into the Win32 error it carries. One is `FailureOf` in this file, which tests the high word against 0x80070000 and takes the low word. The other is `StoreResultReason`, which does the same against `kWin32Facility`. I want the listing command to tell `MAPI_E_NOT_FOUND` apart from other failures and to pass those through `StoreResultReason`. So I am moving the decoding into one shared `Win32ErrorOf`, which returns `ERROR_SUCCESS` when the HRESULT carries no Win32 error, and having both callers use it. `StoreResultReason` then formats the raw result for its hex code, since its local `bits` goes away.

There is one edge case. An HRESULT of exactly 0x80070000 decodes to `ERROR_SUCCESS`. `FailureOf` will now fall through to `GetLastError` or `ERROR_GEN_FAILURE` instead of returning zero, which seems the better outcome.

The tests should pin that `message list SMS`, `sms deliver` and `store delete` behave correctly on an unwritable root. They should also check that the device's account list is still intact afterwards.